The value check judges a routine against the reference using only three recomputations, all rounded to nearest. For an ill-conditioned expression those errors can cancel by chance, and honest results get reported as findings. Round, trunc, floor, ceil and frac are worse: a value a few ulps from an integer can land on either side. The tolerance should reflect how sensitive the expression really is.

Today Expectation keeps V, V53 and V64, meaning exact_, double_ and machine_, and the spread of these widens the tolerance. Both recomputations round to nearest. For an expression like (1+1e-17*x)-1, rounding up at 53 bits gives 2^-52, yet neither nearest recomputation ever reaches that. So the spread understates the sensitivity. The functions that jump at integers need more than directed rounding: frac of a large computed value can be anywhere in [0, 1). I plan to add eight directed recomputations in directed_. Four are V53 and V64 rounded up and down. The other four are V64 and V53 with the jumping functions' arguments nudged down and up through a new exact::Options::nudge. The nudged runs only happen when sawJump_ is set, which the observer records during evaluation. Otherwise those slots are marked rejected.

Other code has to change too. Evaluate must reset sawJump_ and mark all of directed_ rejected when V is rejected. HasRecomputedValue must also consider the directed outcomes. The tolerance computation probably needs a look so that it takes the directed values in as well. Tests should pin down that (1+1e-17*x)-1 agrees at 2^-52 but not at 1e-15. A well-conditioned 1/3 should still be held to 1e-12. Also frac(1e17/3*(1+x*0)) at 0.625 and floor(3*(1/3)) at 0 should both agree, while floor(2.5+x*0) at 1 stays a finding.